The simulated sensor's multi-source frames need to hand out per-source frame references, but some sources may not be in the frame. For those, the getter should give back a null pointer with S_OK, not an error. It should still respect injected faults and pointer checks the same way the existing object-returning calls do.

Today the file has `hand_out`, which enters the fault gate, clears `*out`, returns the gate's result when faulted, returns E_POINTER for a null out, and otherwise stores what `make` builds or returns E_OUTOFMEMORY. That fits calls that always produce an object. The new `IMultiSourceFrame::get_*FrameReference` calls are different: a frame made for a given set of types probably should not carry a reference for a source it was not asked for, and the caller should see S_OK with a null pointer. I could call `hand_out` with a `make` that returns null, but then the result would wrongly be E_OUTOFMEMORY. So I want a sibling helper, `hand_out_or_none`, that takes an `available` flag and returns S_OK before calling `make` when it is false.

The order matters. The gate is entered first, `*out` is nulled before any early return, then the fault, then E_POINTER, then availability. A faulted call still reports the fault even for an absent source, and a null out still gets E_POINTER. Tests should cover an absent source giving S_OK with null, a present one giving an object, a fault winning over absence, and a null out pointer.